When the start date comes after the end date, the distribution chart window only writes "起始日期晚于结束日期" in the status bar. That is fine while someone is typing a date. But when the user presses "查询" on that range, nothing explains why no count appears. Pressing the button should show a warning message; changing a picker should still stay quiet.

Today both the "查询" button and every picker signal (the checkbox toggled and dateChanged on dtpfromDate and dtptoDate) connect straight to runCount. When the range is inverted, runCount clears QryTable and the counts, redraws the chart, writes the status text and returns. It only checks f.fromSet && f.toSet && f.from > f.to, and a comment explains why no message box is used. The slot cannot tell a deliberate click from a keystroke in a date edit, so it has to stay silent for both.

I want to move the body into a private count(bool tellPeriodError). runCount, still the public entry for the button and list click, calls it with true, and the picker connections switch to lambdas that pass false. The message text comes from distributionPeriodError(f) instead of the inline comparison, and is shown through m_database.prompter() as MessKind::Warning only when asked. The header comments need updating to match. In the test, I should check that no message appears after setting an inverted date, and that clicking btnCX then gives exactly one message containing "晚于".